The GUI tests that need a sample chart (the sine chart with its JSON sidecar) stop the whole test program with qFatal when the file is missing, when the sidecar cannot be opened, or when the view scale does not apply. The shared window fixture does the same when the window is not shown or the start-up hint never arrives. One broken precondition then kills every later test in the binary and hides what went wrong. Each of these problems should instead fail only the test that hit it, with a clear message, and the run should go on.

Today the digitizing test loads lin_sine.png through corpusFile and reads its sidecar with readTruth. readTruth returns a ChartTruth by value and calls qFatal when the JSON file will not open. prepareSine also calls qFatal when the PNG does not exist and when window->viewScale() differs from the requested scale. qFatal aborts the process. So a missing test chart, or a scale that is not honoured, ends the whole test binary instead of marking one slot as failed.

The fix needs a way to report a failure from a helper that returns a value. QVERIFY can't be used inside prepareSine, because it expands to a bare return and the function returns a ChartTruth. I'll have readTruth return std::optional<ChartTruth>, giving std::nullopt when the file cannot be opened, and let it stay silent so the caller decides how to report. prepareSine becomes std::optional too. It checks both the PNG and the sidecar up front, calls QTest::qFail with the file and line, and returns nullopt. The scale check gets the same treatment. Calling qFail directly records the failure with a readable message. The caller, digitizeSineAt, then does QVERIFY(prepared). If qFail has already marked the test as failed, I expect QVERIFY to end the slot quietly, though that is worth checking. After that it binds a const reference to the value, so the rest of its body is unchanged. Inside prepareSine the truth fields are now read through the optional, as truth->leftBottom and truth->rightTop.

One alternative would be to throw, or to keep a default-constructed ChartTruth plus a flag. The optional says "nothing here" directly and adds no new types. Another would be QSKIP for a missing chart. But a missing chart is a broken checkout, not an unsupported setup, so it should count as a failure.

Some details need care. The PNG check still happens before the window is created, so a missing chart does not open a window for nothing. On the scale failure, though, the window already exists and is left in place; I assume the fixture's cleanup disposes of it. In the fixture, createWindow still returns the pointer after qFail when the window is not exposed or the hint never comes. Callers go on with a test that is already failed, which is acceptable, but any later QVERIFY in that slot needs to end it cleanly.

The same pattern applies across the other tests. The auto-digitize test's calibratedSine returns nullptr after qFail, and each slot that uses it verifies the pointer first. The corpus helper header is being renamed to charts.h with chartFile and an ASSERT_CHART macro, and the gtest image and bmp tests switch to those names. So this file's include and its corpusFile calls must move to the new names as well. That rename may touch other files I still need to look over. I also add the optional include here.

To test this, the normal path must still pass. With the chart present, digitizeSineAt calibrates, types the corner values and starts manual input exactly as before. Temporarily renaming lin_sine.json or lin_sine.png should give a single failure reading "missing test chart lin_sine", and the later slots should still run. That is the behaviour I want pinned down: one failed test, not an abort.